Two source files each keep a private copy of the same lookup: finding a column's details by name in a list of column details. The copies can drift apart. There should be one shared lookup, declared next to ColumnDetails, so that both places find columns the same way.

In this file, `detailsOf` takes a `Side` and scans `side.details` for the column whose name matches, returning a pointer or null. `hashedColumns` uses it to pick up each shape's character set. When nothing matches, it falls back to an empty string. Another file, which builds key SQL, has its own `detailsOf` in an anonymous namespace. That one takes a `std::vector<ColumnDetails>` and has the same body. The duplication is the whole problem. I am not fixing a behaviour bug.

I'll define `detailsNamed` once, beside `ClientConnection::columnDetails`, and declare it in the header after `ColumnDetails`. It takes the vector rather than a `Side`, because the key-SQL caller has only vectors. Here that means passing `one.details` and `two.details`. Both private copies go away. Behaviour stays the same: first match wins, and the null fallback is still handled. A test should check a present name, a missing name returning null, and duplicate names returning the first.